The main window's menus cannot be driven from the keyboard: no caption has an underlined letter, so Alt plus a letter opens nothing. The exchange log is reachable only through the Ctrl+A shortcut, which appears in no menu. There is also no way from the menu to save the log or to keep appending every frame to a file. I want a "Сервис" menu that holds the exchange log, saving it, and a "record the log to a file" toggle. That toggle should resume on the next start and stop with a clear message if writing fails. Every menu entry should get a keyboard letter.

Right now CreateMenu builds the bar with AddMenu and AddItem and ends with "Версия". ActionDebug is a bare QAction with the Ctrl+A shortcut, attached to the window with addAction. Because it sits in no menu, nobody discovers it unless they already know the shortcut. None of the captions carry an ampersand, so the menu bar has no mnemonics at all. Saving the log exists only as btnSaveClick on the TfrmDebugKKM window.

I'll add a "Сервис" menu before "Версия" and create ActionDebug through AddItem inside it. I keep the Ctrl+A shortcut and the addAction call, and the application event filter that wins Ctrl+A back from editors stays as it is. Next to it go "Сохранить журнал…", which simply forwards to m_frmDebugKKM->btnSaveClick(), and a checkable "Записывать журнал в файл…". The toggle's slot takes the checked state. Switching it off calls StopLogFile and stores the flag as false but keeps the path. Switching it on asks for a file name. A cancelled dialog just unchecks the item. A StartLogFile that fails unchecks it and shows the error text. On success the path and flag go into m_view. The header needs the new slots, an ActionLogToFile member and the private helpers. TViewSettings needs logToFile, logFile and setLogFile, and TfrmDebugKKM needs StartLogFile, StopLogFile and a logFileFailed signal. I still have to check all of those against their files.

Resuming happens in FormShow, once the window is up. If the saved settings say to log, I restart the file. On success I check the item. On failure I clear the flag and show an information prompt, so the user is not asked again on every start. A write that fails later arrives through logFileFailed. I connect it queued, because the failure probably surfaces in the middle of an exchange, and a modal message there would be the wrong moment. The handler unchecks the item, clears the flag and explains that recording stopped. The connect lives in ResumeLogFile, which assumes FormShow runs only once; the m_shown member suggests it does, but I should confirm that.

For keyboard letters, I could hand-write an ampersand into every caption. But there are many captions, and each letter has to be unique among its siblings. Choosing letters one item at a time inside AddItem fails too, because later siblings don't exist yet. So I walk the finished menu bar once, at the end of FormShow, and recurse into submenus. The first pass collects letters already claimed by any existing ampersand, guarding against a trailing '&'. Then each non-separator action without an ampersand gets the first word-initial letter or digit that is free, or failing that any free one. If nothing is free, the caption is left alone. Comparison goes through toLower, which matters for Cyrillic capitals. Captions that already contain '&' are skipped, so a literal "&&" is never touched.

Because captions now carry '&', the existing menu test has to compare the text with ampersands stripped. Its data gains the three Сервис rows, with their object names and order under ServiceMenu. A dedicated test should check that every menu level has unique letters and that no entry is left without one. Another should drive the log-to-file toggle from the menu: cancel leaves it unchecked, a good path appends frames and survives a restart, and an unwritable path or a mid-run failure unchecks it with the message.